The control tests assume that no skin manager exists by default, so buttons, progress bars, panels and labels always report themselves as unskinned. That assumption is being dropped. The suite should stop depending on it while still checking the behaviour that does not depend on a manager, such as skin sections.

Right now the Window fixture's CaptionFrameFontsAndSkinSections test checks that sButton1's SkinData() has a null SkinManager() and that Skinned(false) is false. A separate NoManagerMeansNotSkinned test asserts that DefaultManager is nullptr. It then loops over the common data of a TsButton, TsProgressBar and TsPanel, expecting Skinned(false) and Skinned(true) to be false, SkinIndex() to be -1 and FMouseAbove to be false, and it expects TsLabel::Skinned() to be false. All of these rest on there being no global manager, which will probably not hold once one is in place.

I could force DefaultManager back to null in a fixture so the checks keep passing. That would pin down a state real users will probably never see, so I would rather delete the manager-dependent assertions and the whole no-manager test. The section checks (BUTTON, GAUGE, PANEL) and the label checks stay as they are. SectionsDefaultByKindOfControl also stays, because sections come from the kind of control and not from a manager. With the loop gone, that file no longer uses TsCommonData, so its include goes too.